The recipe, meal plan and food browser item lists stay at a fixed height, capped at a few rows, even when the column below them is empty. Lists with rows should take the free height of their column, never shrinking below today's height or their rows. That way more items show without scrolling.

Right now PortionListView::setRows fixes the list's height with rowStepHeight(n, kEmptyListHeight, maxHeight_), so maxHeight is a ceiling. A stretch at the end of the left column then takes all the spare room, and the list sits short above empty space. I want maxHeight, and the listHeight field in the page's look, to act as a floor instead. The list gets stretch 1 in the view's layout, and the view itself should take free height only while its list is visible and has rows. That rule has to hold in setListShown as well as in setRows. The column's trailing stretch now only takes what a list leaves, so an empty list keeps the one-row height and the buttons stay close. The header comments for the constructor and for listHeight must describe a floor rather than a largest height.

The description label under the list changes its line count from row to row, and that would make the list jump. Holding it at two lines keeps the list's height steady for most descriptions. The food browser's items list gets the same treatment. A test should open a recipe and a meal plan and check that the page still fits with no layout problems. It should also check that long rows stay readable when cut, with the whole text in their tooltip.